When the handheld setup at startup fails, for example because a conduit tool exits with an error or crashes, the installation is still recorded as set up. The setup then never runs again. A failed setup should stay unrecorded, so that it is retried at the next start.

Today `HandheldSetupFunction` returns void. `configureInstallation` therefore cannot tell a handheld setup that worked from one that gave up. It records the installation type and date as soon as the setup returns. The handheld setup also ignores how the outside tools end: `ToolCommand::run` discards the exit code. That is the cause. A broken conduit registration leaves the registry saying the installation is done.

I am making the callback return bool, true when the installation may be recorded. `configureInstallation` records only in that case. Otherwise it writes "Handheld setup failed, install not recorded" to the setup log. The main window maps the setup's outcome onto that bool: Done and Cancelled record the installation, a failure does not. I keep these outcome values out of the configuration code so that it stays independent of the handheld setup. On the tool side, a nonzero exit code (with -1 meaning a crash) gets logged, shown to the user, and ends the setup as failed.

The fake setup in the test fixture needs a return value. The new test should pin down two things. A failing run leaves only `data_path` in the user registry. A following successful run repeats the setup and records `install_type` and `install_date`.